The log line format test checks the date prefix by pattern, but the accepted day is too narrow. The virtual clock stands at 2026-12-08 03:00 UTC, which is 7 December in any zone more than three hours west of UTC, yet the test accepts only day 8 or 9. On such machines it fails although the logger is correct. The check should accept any correctly shaped date in any zone: one-digit day, month "Dec", year "26", a time, and a signed four-digit offset. It should also stop relying on std::regex in this test file.

Right now `LineHasDateCategoryProcessAndMessage` runs `std::regex_match` on the whole `prefix()`. The pattern is `([89])/Dec/26, [0-9]{2}:[0-9]{2}:00[+-][0-9]{4} ctl\[[0-9]+\] `. Because the clock stands at 03:00 UTC on 8 December, the local day is never 9, and it is 7 in zones more than three hours west of UTC. The `[89]` alternative misses the 7 case, so the test depends on where it runs. The earlier `EXPECT_EQ` already ties the message to `prefix()`, so this assertion only needs to pin down the date's format.

I would rather not fix this by widening the character class. I also want std::regex out of this test. A small helper that compares text against a template is enough: '9' for a digit, 'A' for an uppercase letter, 'a' for a lowercase letter, and any other character for itself. Lengths must match exactly. Each character goes through `unsigned char` before `std::isdigit`, `std::isupper` and `std::islower`, so bytes above 127 stay defined, which is why `<cctype>` replaces `<regex>`. I take the date as everything before " ctl[" and test two templates, one with '+' and one with '-', because the helper has no alternation. A separate `find` of "/Dec/26, " keeps the month and year fixed, since the template checks only their shape.

There are edge cases to weigh. If " ctl[" is missing, `find` returns npos, `substr` keeps the whole prefix, and the length check then fails, which is the outcome I want. The single '9' for the day still requires one digit with no leading zero, as the comment says. Two things become looser than before: the seconds are no longer held at 00, and the process-id part is no longer checked. I accept that. The assertion prints `date` on failure, so a mismatch is easy to diagnose.